How a conversion went is split across two types: an outer outcome carrying a refusal, a note and copy flags, and an inner result carrying a status. Each piece of code has to check both to know what happened, and message text is assembled in several places. One result type and one source of user text are wanted, and these Windows file-layer tests must follow.

Today `Convert` in these tests returns a `ConversionOutcome`. It wraps a `Result`, a `refusal` view, a `note`, and `copied` and `no_line_break` flags, and its `Message()` builds the user text. Elsewhere, `Report` tests `refusal` first, then `result.status`, then `ok()`. That ordering exists only because the information is split. I am folding the wrapper away. `CheckAndConvert`, and probably the test helper `Convert`, will return a single `Result`, whose `outcome` covers refusals, cancellation, failures and success. `messages::Describe` turns any result into its text, and `messages::Text(Outcome::...)` replaces the separate `k...` constants. The other route would be to keep the wrapper and add a forwarding `Message()` to it, but that keeps two places that each decide what went wrong.

In this file, the declared type becomes `Result`, and the streamed diagnostic becomes `messages::Describe(outcome)`. The tests still call `outcome.Converted()`, read `outcome.refusal`, and compare `c.status` against `Status::Cancelled`. I still need to check that `Result` offers those members and that `Status` is still reachable here. Otherwise those checks must move to `outcome` as well. The assertions themselves stay unchanged. The file must convert, the output must read as Unix text, and the source must keep its DOS bytes. That still pins down that the reserved-name paths behave the same under the new type.